The health analysis of a long balancer history is slow, and it is slow in proportion to the whole span, not to what the report needs. For every record it works out the string's mean voltage, and it keeps every resistance reading of each day just to take one median per cell for the trend. Most of that work feeds nothing, because the float deviation and temperature figures come only from the last day's float records. Analysing months of history should take noticeably less time and memory, with the same figures for now and trend medians that are still faithful.

Today `HealthAccumulator::add` does the same work for every record. It sets the `latest` and `floating` flags, reads the ambient temperature, and then runs one loop over the cells. That loop appends each non-zero resistance to `day_resistance_`, marks `answered_` and `day_has_readings_`, and only for last-day float records adds the deviation and temperature rise. The caller in `analyse` computes `string_mean_volts` for every record whenever health is wanted, even though `add` uses the mean only for last-day records outside discharge. `day_resistance_` is a `CellSamples` at full capacity, which is 8192 readings for each of up to `kMaxCells` cells. So every trend day keeps roughly a whole day of readings per cell and ends in an `nth_element` over all of them.

There are three costs to cut. The first is the string mean on records that never use it. I could pass the record into `add` and compute the mean there when needed, but the heat map needs the same mean, so the caller should stay the one place that computes it. I'll add a const query, `wants_string_mean(t, in_discharge)`, returning `!in_discharge && t > last_time_ - kDaySeconds`. `analyse` can then ask for the mean only when the heat map or health needs it. That condition has to agree exactly with `day == 0` in `add`. I need to confirm how `day` is derived from `t`, and that a record exactly `kDaySeconds` before `last_time_` falls on day 1 in both places.

The second cost is the trend. A day's median doesn't need every reading, because an even sample gives nearly the same value. `CellSamples` already thins itself: when full it keeps every other value and doubles its stride. So I'll give it a constructor capacity, defaulting to the old whole-day size, rounded down to even so the halving stays exact. `day_resistance_` will then be built with 1024 samples. That cuts the `nth_element` work and the buffer by the ratio of the two capacities. The latest-day resistance keeps the whole day, because that median is shown directly.

The third cost is branching in the per-record loop. I'll split `add` into stages. Every record updates `answered_` and the day's resistance. Then it returns unless it is on the last day, does the latest resistance, and returns again if in discharge. Only then does it read the ambient and loop for deviation and temperature. `answered_` becomes a `uint16_t` array that ORs in resistance and voltage with no branch. Zero still means no reading ever came, so `finish` tests `!= 0`.

Dropping `day_has_readings_` means `close_day` decides from the medians instead. If none is present it returns without pushing a trend point. The buffer needs no clear in that case because it holds nothing, and the early return for `day_ < 0` stays. A day whose only readings are zero resistances must still produce no trend point, as it does now.

Tests should pin several things. The latest figures (resistance, deviation, temperature rise, answered, record counts) must come out identical to before. The trend medians on a synthetic multi-day history should stay within a reading or two of the whole-day median. A never-answering cell must report unanswered. A record on the day boundary must be treated the same way by `wants_string_mean` and by `add`. Small strings need coverage too. The synthetic generator places its marked cells at positions up to 200, so I'll let strings of fewer cells carry those marks on low-numbered cells, which lets fast tests check that each one shows up.